Kambe's lattice sums give up on large cells at high wave numbers. On a 12 Å cell with kappa = 30, the reciprocal sum needs more shells than it is allowed. It prints "**DLM1 S NOT COONVERGED BY N1=30" and goes on with values that have not converged. Large cells at X-ray energies are a real use case, so the sums must converge for any cell and any wave number with Re kappa² > 0. The non-convergence message should stay only for wave numbers that can never converge.

Right now each part of the sum, DLM1 and DLM2, runs shell by shell. After every shell, ShellConverged compares the change in D with the size of D. The part stops once the squared change is at most kTolerance² = 1e-26 times the squared size, or after kMaxShells = 30 shells. With a 12 Å cell and kappa 30, the reciprocal part needs about 60 shells, so it hits the cap and reports. Raising the cap would only move the limit to somewhat larger cells. The per-shell test is also fragile on its own terms: a shell that happens to contribute little can stop the sum too early. What actually controls convergence is the Ewald Gaussian. So I will work out a cut-off radius from it for each part: |q| for the reciprocal sum and |R| for the real-space sum, with a few fixed-point steps to cover the polynomial growth from lmax. Each part then sums every lattice point inside that radius, however many shells that takes.

The one case with no such radius is Re kappa² ≤ 0, because there the Gaussian does not decay. There I keep the old behaviour: stop after 30 shells, write the message, and go on with the values reached. The header comment must be updated to match. The test should check both sides. kappa = 30 on the 12 Å cell should produce empty stderr. kappa = 1 + 1.2i has Re kappa² < 0, so it should produce both messages, the DLM1 one and then "S not converged by N1 30". I will loop over the cases and print kappa.re on failure.